The waveform group names ("S-Par", "Z-Par", "Y-Par", "Zo", "Gain-Par", "Noise-Par", "GroupDelay") are typed out as string literals in many places: the units and display-hint table, the code that builds dataset names, the catalogue and the plot labels. The units table also pairs each prefix with a hand-counted character length, so the true intent of each rule is hidden in a number. A misspelling or miscount in one place would silently break matching. Each group name should have one agreed spelling. Every rule should read as what it tests, and all data types, units and display hints must stay exactly as they are now.

Today `presentationOf` walks `kUnitRules`, where each leading rule holds a full pattern and a `count`. `leadingPartMatches` cuts the pattern to that many characters and checks that the name starts with it, as strncmp would. Most counts equal the pattern length: "Noise-Par/Rn" with 12, "Gain-Par/G" with 10, "Noise-Par/in^2" with 14, "Zo/" with 3. The group-delay rule is the exception. It stores "GroupDelay/GD" but compares only 12 characters, so it really tests "GroupDelay/G". `isRealTyped` uses the same trick: "Noise-Par" with 9, "Zo/" with 3, "GroupDelay/" with 11, "Gain-Par" with 8. The scattering check is a plain `startsWith(name, "S-Par/")`.

The fault is that the meaning sits in two places that must agree: a literal and a count. The group-delay rule only makes sense once you count its characters, and the comment is the only thing that says so. The same group spellings also appear in the name builder, the catalogue and the plot labels. Nothing ties them together, so a rename or a typo in one file would make its names fail to match the rules here.

I will take the group names from a shared header that the other files also use, next to `waveformName` and `waveformGroup`. Each leading rule becomes a group plus the rest of the leading part. The group-delay rule becomes `kGroupDelayGroup` plus "/G", which says outright what the count 12 only implied. I could keep `count` and derive it from the constant's size, but that keeps the intent hidden in arithmetic. Splitting the pattern shows it directly. `Test::kContains` rules carry an empty group and test `rest` anywhere in the name. A small `beginsWith(name, group, rest)` replaces `leadingPartMatches`.

Equivalence is the thing to get right. `isRealTyped` must still test "Noise-Par" and "Gain-Par" with no slash (the old counts 9 and 8 stopped short of one), and "Zo" and "GroupDelay" with the slash. So the first two become a plain `startsWith` and the last two become `beginsWith(..., "/")`. This only holds if the constants are spelled exactly "Zo" and "GroupDelay", with no trailing slash, and I need to confirm that in the header. `beginsWith` checks `startsWith(name, group)` first, so `name.substr(group.size())` only runs when the name is at least that long. A bare "Zo" still fails. The rule order stays the same. The contains rules for Zopt, Zcor and Ycor still come before the gain and NF rules, and "Noise-Par/NFmin" still lands on the NF rule as before.

The name builder, the catalogue and the plot labelling switch to the same constants and to `waveformName`, so names are built and recognised from one spelling. The noise list keeps its comment that NFmin must stand before NF, because the lookup order there still matters.

A test should run every name the builder produces through `presentationOf` and `isRealTyped` and compare the results with today's. It should cover GroupDelay/GD(1,2) giving "s" and also a made-up "GroupDelay/GX" still giving "s", which pins the 12-character behaviour. Other cases: Noise-Par/GammaOpt, Zopt, Zcor and Ycor are not real-typed; Noise-Par/NF and Zo/Zo(1) are; S-Par/S(1,1) gets the scattering presentation. Names shorter than a group, such as "Zo" or "Gain", need a case too, as do lookalikes such as "Zox/..." that must not match.